Two places parse the "__NetworkAddresses" property the same way: `discovery_address` and `scan_address` each split it at commas and skip multicast entries containing "239.255" to find the first usable entry. The duplicated copies can drift apart, so the rule should live in one place while both callers behave exactly as they do now.

Right now `discovery_address` walks the comma-separated value itself. It skips any entry that contains "239.255" and returns the first remaining entry cut at '@'. If there is nothing left it returns "Unknown". `scan_address` has the same loop with a different tail: it needs a transport prefix before '/', and the first surviving entry decides even when it has no prefix. I'm moving the loop into a shared helper, `first_unicast_entry`, that returns an optional. It goes next to `guid_of` and `entity_name` and gets declared in that header. Each caller keeps only its own post-processing.

Behaviour has to stay the same. An empty string yields one empty entry, which gets returned as "". A missing value still gives "Unknown", and "localprocess" is still handled before the helper runs in `scan_address`. Tests should pin down multicast-only input, input whose first entry is multicast, trailing commas, and entries with and without '@'.